The shipped-schema test opens a bare in-memory SQLite database. That is not how the server opens its own files, so the test does not show that the shipped schema still applies under the server's real connection settings, including its defensive mode. It should open the database the way the server does.

In SetUp, ShippedSchemaTest calls sqlite3_open on ":memory:" and hands the raw handle to db_. That connection has none of the settings the server applies when it connects. Elsewhere, configured connections now refuse hand-written writes to the schema table and engine-internal functions. If the shipped schema ever relied on something like that, a plain connection would hide the breakage. I'll open through OpenConfigured with write-ahead journaling, normal locking and the defensive flag set to true, the same choices the new database test uses, and keep the Exec of ShippedSchema() as it is.

This needs an include of data/connect_settings.h. OpenConfigured presumably returns the same connection handle type as db_, so assigning it directly should work, but I still need to check that. An in-memory database cannot really use WAL and SQLite quietly falls back. The schema text should still run unchanged, so the existing tests should pass and need no new assertions.